When a page export fails, the page view always pops up a modal message box. That blocks unattended or scripted runs and cannot be checked in tests. The failure should go through the same prompting path the main window already uses, so batch runs and tests get the message without a dialog.

Right now PageView::exportWithDialog calls QMessageBox::critical directly when exportTo fails. The message is hard-wired to a screen dialog, and the window's Prompter never reaches it. ReportTree::showFailure has the same problem, so I am fixing both the same way. I give PageView a Prompter pointer that starts at screenPrompter(), which keeps the current behaviour until something overrides it, plus a setPrompter setter. TformMain then hands its own prompter to the help pane's view and the report pane's view.

I chose a setter over a constructor argument. These widgets are probably built by the generated UI code with only a parent, so a default that works plus a later injection fits better. Storing a pointer rather than a reference is what lets the setter replace it. The error still uses the Error icon and the same message text. A test should install a recording Prompter and then force exportTo to fail. It should check that exactly one Error tell arrives with the target path in the text and that no dialog appears.